The page tests' settle helper waits only for the Home insights worker. Bucket findings are now also worked out off the main thread, so tests can check a page before those findings arrive and fail intermittently. The helper should wait until both are done.

Right now settleEvents pumps the event loop five times. Then it keeps calling processEvents with WaitForMoreEvents in 50 ms slices while windowOf(page).homeModel().isBuildingInsights() is true, for up to 10,000 ms of elapsed time. That was enough when insights were the only worker output. The buckets' findings now probably come from a worker too, which means a test can assert on the bucket findings the view shows while they are still being computed.

My plan is to keep the same loop and widen its condition. I'll hold a reference to the HomeViewModel and loop while either isBuildingInsights() or isWorkingOutBucketFindings() is true. The loop stays under the one existing 10,000 ms cap, so a stuck worker still cannot hang the test run. I'd rather ask the model about its state than add fixed sleeps. The HomeViewModel needs to expose that getter, and it should go back to false when the findings land or get cancelled. Tests that read bucket findings straight after settling should see them filled in, not stale.